Stream sources that have the limiter-compressor enabled still send raw, unprocessed audio. The limiter hook in the RTP sender is an empty placeholder, so the configured processing never reaches listeners. When a source's limiter is active, its processed channels should be what goes out on the stream. Any other channels should be sent unchanged.

Right now rtp_send checks that the source has between 1 and MIXD_SRC_NCHAN channels and that each mixout index in c[] is in range. Then it starts or continues a packet from those mixouts directly. cg_limcom_run_src is an empty stub whose comment says the limiter-compressor models are not built in yet, so nothing ever reroutes a source through the limiter. I am deleting that stub and relying on the limcom module instead, which I include here.

After validating c[], I ask limcom_src_output(s) whether the source currently has limiter output. If it does, I overwrite the channel slots named by current_params.ch0, and by ch1 for stereo sources, with LIMCOM_OUT_FIRST and LIMCOM_OUT_SECOND. I do this swap after the range check, presumably because those limiter output ids may fall outside the MIXD_NUM_MIXOUT bounds that check enforces. This is the least intrusive spot. Packet building keeps reading c[] as before and needs no change.

I still need to confirm that ch0 and ch1 always index below s->nchn, because an out-of-range value would write outside c. I also need to confirm that the mixout reader understands the two limiter output ids. Tests should cover a mono source and a stereo source with the limiter enabled, a source with the limiter disabled or not producing output, and a source with more channels where only the chosen ones are replaced.